The cargo manifest test file has drifted from the project's formatter style. Several initializer lists, long call expressions and a struct declaration are hand-aligned in ways the formatter would rewrite, so running the formatter over the tree yields a noisy diff in a file nobody meant to touch, and any format check fails on it. The file should match the formatter's output exactly, with no change to what the tests check, their data, or the order of values. That way later real edits produce clean, reviewable diffs.

The test file builds fake waybill result sets from kColumns and the waybill helper, then checks the sheets CargoManifest writes for each country. Its logic is fine. The trouble is layout. A lot of it was aligned by hand: the kColumns list wrapped after six names, the waybill return list packed four per row with ad hoc padding, the per-country Cells maps in TableHeadingsPerCountry padded into uneven columns, and several long calls to save, write and execute wrapped at the first argument. When the formatter runs over these spots it produces something different, so the file is not stable under formatting.

I want the file to match what the configured formatter emits, and I want the formatter to produce that layout, not me by hand. Hand alignment is exactly what caused the drift, and imitating the formatter's choices manually would just bring it back. The layout it picks is sometimes surprising. The waybill list comes out two per row, and the sg and us maps go one entry per line while jp and my stay in a grid. The "JP" case row is broken one field per line, and the lambda-taking CargoManifest::write call breaks right after the open parenthesis. I accept all of that as it comes, because the goal is to be a fixed point of the tool, not to look a particular way.

The one real risk is changing meaning while moving text around. The waybill list is positional and has to line up one-to-one with kColumns: DUNCDE, CHNCDE, WEIGHT, ORDQTY, ORDAMT, SNDNME, SNDADD, MEMNME, OWNADD, OWNZIP, OWNTEL, OWNEML, ITMSIN2, CURDAT. After reformatting I check that both still hold fourteen entries in the same order, with zip still in the OWNZIP slot. The Cells maps are keyed, so reflowing them cannot change lookups. Still, I confirm no pair is dropped and that odd strings like "Contact numer" and "WT. in \nKgs" are untouched, since the expectations compare them literally. The merge lists and the lastHeading and outside cells in the cases array have to keep their values and order too.

Raw string contents and escapes are the other thing to watch. The formatter does not rewrite string literals, but the MySQL format string in serverTime and the date pattern passed to QDateTime::fromString move to new lines. I check that they still read exactly as before. The EXPECT_ANY_THROW wrapping around CargoManifest::write only changes layout, so the macro still receives one expression.

Nothing else should need to change. I don't plan to touch the formatter configuration, since the point is to conform to it. If other test files show the same drift, they probably deserve the same treatment, but that is a separate sweep and worth a look rather than folding it in here.

For verification, the existing tests are the specification. Every test in CargoManifestTest and CargoManifestWriteTest should pass with identical expectations, because no assertion, input or expected cell value changes. Beyond that, running the formatter again over the file should produce no further edits. That is the property that stops the noisy diffs from coming back, and it is what any format check would enforce.